When a message carries its HTML body as a string (PidTagHtml as Unicode, or as 8-bit text), the writer stores it as a string. Outlook keeps PidTagHtml as binary in the message's Internet code page, so our PSTs differ from Outlook's and some readers may not find or decode the HTML. The writer should store the HTML body as binary encoded in PidTagInternetCodepage. An embedded message that declares no code page should use its parent's. When that code page cannot hold the text, the body should be stored as UTF-8 and the code page updated to match, so no characters are lost. A binary body given alongside a string one should win.

Today `emitMessage` and `emitAttachment` pass down a single `uint32_t` code page, the one used to turn 8-bit strings into Unicode in `convertProperties`. After that conversion an HTML body given as `PT_STRING8` or `PT_UNICODE` is a Unicode property. As far as I can tell it is written that way, as a string, while Outlook always has PidTagHtml as `PT_BINARY` holding bytes in the Internet code page. That gap is the thing to close.

I'll add a post-conversion step that works on the sorted property vector. It finds PidTagHtml by id with `lower_bound` and acts only when the property found is `PT_UNICODE`. If it is, the step replaces that property with a binary one. For the bytes, I prefer a round-trip check over trusting the encoder. I encode the text with `encodeCodepage`, decode the result with `decodeCodepage`, and accept it only if the decoded text equals the original. An encoder that quietly substitutes '?' for characters it can't map would otherwise lose data without any sign. If the code page can't be converted here at all, or the round trip differs, I fall back to UTF-8 and set PidTagInternetCodepage to 65001, so the stored bytes and the declared code page agree. Setting that property may insert into the vector and invalidate the iterator, so I search for the HTML entry again afterwards.

There is a case where re-encoding is not needed. If the body came in as 8-bit text and the string code page equals the Internet code page, the original bytes are already correct, so I keep them. I still trim trailing NUL bytes, since an 8-bit string can carry a terminator that doesn't belong in a binary body. Re-encoding would probably give the same bytes, but keeping the originals also avoids problems with unusual byte sequences.

Embedded messages need two inherited values, not one. One is the code page for 8-bit strings and the other is the HTML (Internet) code page. A nested message that declares neither should take both from the message it sits in. So the single parent code page becomes a small pair that is passed through `emitAttachment` into `emitMessage`. `emitAttachment` still uses only the strings part for its own properties.

The case where both a binary and a string PidTagHtml are present has to come out with the binary one. The step already leaves a binary entry alone. Whether the binary entry is the one that survives in the vector depends on how duplicates by id get resolved, which probably happens in conversion. I still need to check that, and the test will settle it.

The test should pin down several cases. First, a cp1251 message whose 8-bit HTML comes back with exactly its bytes, including 0x88 for the euro sign. Second, an embedded message with no code pages whose Unicode HTML, encoded with the parent's 1251, gives those same bytes. Third, a UTF-8 message that gives the UTF-8 bytes. Fourth, a US-ASCII (20127) message that can't hold Cyrillic, which should be stored as UTF-8 with PidTagInternetCodepage read back as 65001. Fifth, a message with both forms, where the binary one wins. In every case the read-back property should be `PT_BINARY` with no Unicode PidTagHtml left, and the store should still pass verification.